feedcat and tarn each keep their own copy of the FFmpeg RAII holders: feedcat its own header in the feedcat namespace, tarn one under tarn/. The copies can drift apart. The encoders and other users should share one set of holders, in its own namespace.

AudioEncoder's header includes the local "FfmpegHolders.h" and declares its members with unqualified CodecContextPtr, ResamplerPtr, AudioFifoPtr, FramePtr and PacketPtr. Those names resolve because the header sits in namespace feedcat. Once the holders live in one shared header under media/, with the types in namespace media, the include must point at "media/FFmpegHolders.h" and each member type must be qualified as media::. I could instead put using-declarations into feedcat to keep the short names. I'd rather not: the test reader is dropping exactly that kind of alias list, and spelling out media:: at each use makes the shared origin plain. Keeping the includes alphabetical puts the new path after "PacketSink.h".

VideoEncoder, OutputFile, the test reader and writer, and tarn's StreamDecoder and AudioClipReader need the same treatment. AudioEncoder's source file probably names these types too, so it needs a look. The old header should be deleted, and the build files checked, so no stale copy lingers. Behaviour should not change, so the proof is that everything compiles. Existing encode and read-back tests should still pass without edits.